The agenda page decides what it is doing from scattered clues: the shown month is an int where 13 means "none", the overview and its redraw request are two loose public booleans, and booking mode or the overview toggle are guessed from a button caption, a menu caption or whether the booking panel is visible. Any caption change would silently break these toggles, and outside code sets the month field directly. I want the page to keep one clear state of its own. The month should be either chosen or absent, and other code should read that state rather than write it.

Today `AgendaUi` carries `MoisCourant`, set to 13 when no month is chosen, and every guard compares against that number: `Charger_Calendrier`, `cliquerJour`, `basculerModeRV` and `voirRV`. `ModeListe` and `ReconstruireListe` are public bools. Booking mode is worked out twice, in two different ways. `modeRV()` checks whether `PctRV` is hidden, and `basculerModeRV` checks whether `CmdRV` reads "Fixer Rendez-vous". `voirRV` decides whether to close the overview by comparing `mnuVoirRV`'s text with "Revenir à l'agenda". So behaviour is tied to captions and widget visibility, and nothing states which mode the page is in.

The three views exclude one another: the plain grid, the grid with the booking panel, and the month overview. Two bools plus a widget check can describe impossible mixes. I'll use one enum with Agenda, Reservation and Apercu values, held in a private field. `basculerModeRV` will switch on it and set it, `voirRV` will set Apercu, and `quitterListe` will go back to Agenda. `cliquerJour` books only in Reservation, and the month-label handler and `medecinChange` test for Apercu. `voirRV` already hides `CmdRV` and resets its caption, so entering the overview should leave booking. A single value does that by itself, where two flags would need a separate reset. The redraw request stays a bool, since it is a one-shot signal and not a view, but it becomes private as `reconstruireListe_`.

For the month I'll use `std::optional<int>` in place of the 13 sentinel. A sentinel only works while everyone remembers the number, and `nomMoisCourant` already had to bounds-check it. Guards become `!mois_`, and `voirRV` can dereference only after its "Sélectionnez un mois." check. In `Choisir_Mois`, comparing the optional with `index` behaves as before: with no month set it is unequal, so the chosen date is cleared, just as 13 never equalled a valid index. I'll keep the 0 to 11 bounds check in `nomMoisCourant`.

The tricky case is `changerAnnee`. It hides `PctRV` and resets `CmdRV` to "Fixer Rendez-vous". Under the old widget checks that meant booking was over. With an explicit state I must say so myself: Reservation falls back to Agenda. An overview must stay an overview, because `CmdConnaitre` is only re-shown outside Apercu and the list stays until the user leaves it. So only Reservation is reset there. `oublierMois()` is not called in `changerAnnee`; it resets `mois_` directly.

Outside the class, the header needs the enum and read-only accessors `mode()` and `moisCourant()`. It also needs a small `oublierMois()` for `FrmLabo::demarrer`, which currently writes 13 into the field at startup. The public `ModeListe`, `ReconstruireListe` and `MoisCourant` members go away. Any other code still touching them will fail to compile, which is the check I want. I should still search the project for other readers.

Tests that compared the month with 13 should assert that no month is set. Those that read `ModeListe` should compare `mode()` with Apercu, or check that it is not Apercu after leaving the list. Those that expected month 2 after choosing a doctor or at startup should compare `moisCourant()` with 2. The year-change test should confirm the month is gone after booking mode was on. A useful extra check: after a year change in booking mode, picking a month and clicking a day should show the visit information, not book.